Double-clicking a monthly consumption in the CPT grid should open the documents behind that exact cell. Today the window does not use the cell that was double-clicked. It works out the column again from where the mouse pointer is at that moment, or else from the current column. If the pointer has moved, or sits outside the grid, the wrong month or supply source can open. The same problem keeps this behaviour from being tested without a real mouse. The cell that was actually double-clicked should decide which documents open, and nothing else should.

Right now the doubleClicked connection calls MostrarRecetariosCelda with no arguments. That function checks that the grid has a data row (Rows() > 1) and that the current Row() is at least 1. It then picks the column from ColumnaBajoPuntero if that gives a value of 0 or more, and otherwise from VfxCpt->Col(). After that it fills IdRegistro, TextosReporte and the other report fields from that row and column. The column therefore comes from wherever the pointer is when the handler runs, not from the event. The signal already carries the QModelIndex of the cell, and the code throws it away.

The simplest fix is to let the caller pass the column. I will make the method take an int columna and have the lambda forward celda.column(). I will keep the row as VfxCpt->Row(), because a double-click also makes that cell current, so the row is already right. I could instead pass the whole QModelIndex, but a plain column number keeps the method easy to call from a test or from other code. The header comment will say that it uses the current row together with the double-clicked column. I will also add a short note that a grid without a data row has no supply to look into. The mapping from column to month and source stays as it is.

The test needs a fake documents list. I will register "OtrLisDoc" to build a QDialog that records ListaReferencia, IdRegistro, MesParametro, IdFinanciamiento, IdPrograma and both TextosReporte entries, then rejects itself on a zero-delay timer so the test does not hang.

The test should check these cases:
- Calling the method on a fresh grid with no data opens nothing.
- After generating the first quarter, on the ALFA row (consumptions 0, 4, 5), only the month column holding a value above 0 opens a list. The zero-valued month and unrelated columns such as 5, 12, 22 and 27 do not.
- On the BETA row, column 11 opens the list for month 3, source 1.

The test compares the full recorded strings, so it pins down both which cells open a list and exactly what parameters each list receives.